Screen reader users get wrong or missing information from several of our windows on Linux. A choice list is announced by its selected entry instead of its caption. The active calls grid exposes its hidden call-number column and counts rows and columns that are not on screen. Unticked boxes in grids and check lists are never read as "not checked". On the register window, focus events for a tab that sits after the hidden settings tab get lost. Readers should hear only what is on screen, under the right names and states, and the accessibility tests should hold all of this in place.

Today the choice-list test only checks that the caption is tied to the combo box as a label relation. Its own comment accepts that Qt on Linux names a combo box by its chosen entry, so a reader says "Mörk" where it should say "Utseende:". I now want the combo box named by its caption, with the chosen entry as its value. It should also report the ComboBox role, have its drop-down view as its single child, and show as expandable but not expanded. To make sure name and value really differ, the test first switches to the second entry, so it needs at least two entries.

The grids are the larger problem. A plain QTableView's accessible table counts every model column, including LOPNR, which the active calls window hides. The walker used to treat a cell in a hidden column as "hidden but shown" and left it at that. The table interface still reported the wrong counts, though, and a reader walking the table would still land on the call number. I am putting the call-log grids on a grid class whose accessible tree holds only the shown cells. The walker then flags any table whose counts differ from what is visible. The new test pins down the rest. There are six column descriptions with the expected titles, and 6 + 2·6 children: the titles first, then the rows. For every cell, cellAt, rowIndex, columnIndex, the header cell, indexOfChild and child must agree. childAt at the centre of a cell must return that same cell. No child may say "12", "14" or "LOPNR".

The offscreen platform sends no accessibility events. So instead of waiting for focus or selection events, the test checks the numbering those events would use. A model index in a shown column must map to the child that cellAt returns. The LOPNR index must map to -1, so that no event ever names the hidden column.

Ticks also need to work over AT-SPI. As far as I can tell, Qt 6.4 only says "not checked" for the CheckBox role, so a tick cell or check-list item has to carry that role rather than Cell or ListItem. The walker has to record the tick roles it finds, since the check-list test compares them and the walker's result is where it gets them. I merge them in next to names and check items. In the grid, the Radera cell must be a CheckBox and the other cells must stay Cell. Its toggle action must set the table value to "T" and leave the cell checked. The walker's test for "an item" also changes: it now asks whether the parent is an item view, no longer which role the item has, so that check-box cells are still named by their column.

On the register window, the settings tab is hidden and SMS-inställningar sits at index 3 while the bar shows three tabs. QTabBar names a tab in its own events by its index among all tabs. My interface used to read that 3 as a shown position, found nothing and dropped the event. Index 3 now falls back to the tab's own index whenever it lies past the shown count and that tab is visible. The test checks that child(3) is the same interface as child(2) and has the right name. It resets RegisterMode and hides the window afterwards so later tests are not affected.

An alternative would have been to keep plain table views and filter hidden parts out in the walker only. That would make the test pass while readers still hear the call number, so the fix belongs in the grid's accessible tree.